Today a page can send a command with a request body of any size, and the shell reads all of it before the command ever runs. Nothing stops a huge payload from being taken into memory. Each command should have a cap on how many bytes its body may hold, and the application should be able to say what that cap is for each of its own commands. The shell's own operations should have a small cap. A body over its cap should fail with the same clear error on both transports. Work that finishes after the shell has gone should not touch the shell.

At present serve_ipc and the user-message path both pass the full body to dispatch_json, which parses the JSON and routes the call. Nothing bounds how much is read. I am adding a body_limit callback to the shell's Impl, which the application sets through set_body_limit. The posted lambda stores it on the main thread, the same way set_command_handler does. body_limit_of(name) answers the limit for a command. When no callback is set, every body is read. The built-in commands (events, the calling window) take little more than an event name, so they get k_builtin_body_limit, which is 64 KiB. body_too_large_text gives one error string, so the scheme transport and the message transport report an oversize body the same way. I am splitting dispatch_args out of dispatch_json. A transport that has read, or streamed and parsed, its body can then route already-parsed arguments, or none when the body was not one JSON document. That way the check can happen before the whole payload is parsed.

Reading a body in pieces means callbacks that can finish after the shell is destroyed. A shared_ptr<bool> alive, which the destructor sets false, lets that late work check it before touching Impl. I still need to check where the limit is compared: the limit itself must be allowed, and only a body past it should fail. Tests should cover a body at the limit, a body one byte over it with the error text, the built-in cap, and the case with no callback set.